A few spots in the channel action code and its tests don't match the project's automatic formatter: how lines wrap and how array entries are aligned. Please bring them in line so that later formatter runs leave these files alone and real changes aren't buried in whitespace noise.

The logic is fine. `actions` returns the input list (Disable, SelectCurve, SelectBreaker, SequentialCut) split over two lines, but it fits within the column limit as one line. The `keys` table in `actionLabel` pads its columns wider than alignment needs. The test file has the opposite problems. The `QCOMPARE` on the input labels wraps differently from how the formatter breaks it. The "boost fraction" row goes past the limit and has to wrap its message onto a continuation line.

I'm only going to change layout. The order of `keys` must stay exactly the same, since `actionLabel` indexes it by `int(action)`. The expected strings in the tests, including the French messages with « » and the "7,5" decimal comma, must stay identical character for character. I'm not adding new tests. The existing label and validation checks already pin down the behaviour, so they should pass unchanged. That confirms nothing but whitespace moved.